The C++ sources are formatted inconsistently. Trailing comments on struct members are padded by hand to different columns, and long argument lists and initializer lists are wrapped at different widths from file to file. The whole codebase, including the ODS reading structs, should follow one mechanical style so that diffs stay small and reviews are not cluttered by whitespace arguments. Nothing about how the code behaves should change.

In this header the member comments of `OdsCellStyle`, `OdsCell` and `OdsSheet` were aligned by hand. They sit at an arbitrary column with several spaces before `//`, and `cells` in `OdsSheet` has three spaces before its comment. Other files use their own padding, such as two or three spaces before `//`, and wrap long calls like the `header(...)` lists or the LibreOffice argument list at a narrower width than the rest of the project. I am reformatting everything with one formatter configuration rather than fixing comments by hand, because hand alignment is exactly what drifted.

The formatter aligns trailing comments only across consecutive lines that each carry one, with a single space after the longest member in the run. A member without a comment breaks the run. So `background`, `fontName` and `fontSize` form one group, `bold` breaks it, and `textAlign`, `verticalAlign` and `borderLeft` form another. `formula` in `OdsCell` ends up alone after `value` with just one space. The padding is not always reduced: in the `Czcionka` struct, `rodzina` gains a space so it lines up with `wysokosc`. That is the rule working as intended, not an inconsistency.

The change is whitespace only, so I do not expect any identifiers, default values or comment wording to change. Member order, initializers such as `columnsSpanned = 1` and all comment text stay the same. The check is that everything still builds and the existing ODS comparison tests behave as before. Running the formatter again on these files should then change nothing.